The grand mean of the trait values is summed in single precision, so over large files it drifts and eventually stops growing. The loader is to sum in double and round once at the end, and the test's plain reading of a data file must expect exactly that mean.

`read_plainly` reads a data file's text independently of the loader and builds what a run should show: each non-zero value as a float cell, plus the grand mean. Today it copies the loader's old arithmetic. It keeps `sum` as a float, rounds after every addition, and only then divides in double and rounds to float. Over a million values that arithmetic loses accuracy. Since the loader is moving to a double sum rounded once, this oracle has to change with it. If it does not, the new million-record cases will expect the drifted mean rather than the correct one.

I make `sum` a double, add each parsed value unrounded, and compute the mean as `sum / count` cast once to float. Cells stay stored as floats, zero values are still skipped, and an empty count still gives 0. The tests should pin down a million equal values whose mean matches them exactly. They should also cover a random spread whose last bit is visible in the variety layout.